The header comment on the sound device interface claims that every call, opening and closing included, returns within a bound and that a hung sound system only ever holds a backend thread. That is not true for the Windows waveform backend. The comment should describe what actually happens, so nobody relies on a guarantee that does not exist.

Today the comment says every call returns within the wait it is given, or within a bound of its own for opening and closing. It also says a hanging sound system holds at most a backend thread and never the engine's caller. That holds only for backends that open and close on a helper thread they wait on for a limited time. Those are probably the ALSA path and the virtual card, both through pcm_device. wave_device calls the waveform API directly, so a hung driver there blocks the engine's own sound thread.

I'm narrowing the promise rather than adding a helper thread to wave_device. The guarantee that matters is the caller's: a stuck sound thread keeps its retired engine alive instead of blocking the caller. That part still holds, and I still need to check it in the engine code. Transfers keep their stated bound. The comment should say which backends bound open and close and which don't, and this edit only touches documentation.